A pairing imported from a pairing file can be marked continuous duty in two ways: by its header flag, or by its times when it is away under 15 hours and releases before 02:00, earlier in the day than it reports. Only the header-flag kind survives a save and reopen. Revalidation of an imported seat looks only at the flag, so a time-derived continuous duty is lost on reopen and after Build Blocks. A month's continuous duties should be the same before saving, right after reopening and after Build Blocks, clock-change months included.

Today `Validate` handles a seat whose `sourceText` runs past `kContinuousFlagColumn + 1` as imported and sets `continuousDuty` only when that column holds 'Y'. Any other seat gets the mark when `tafb < kContinuousDutyTafbLimit`, `releaseTime < reportTime` and `releaseTime >= kLateReleaseLimit`. The import's `FinishImportedSeat` uses its own rule: TAFB under 900, release before report, release before 120. So an unflagged short trip that releases at 01:30 is marked at import. Because it is imported, the reload's validation ignores its times and never sets the mark again. Nothing saved carries it across, so it disappears.

The import rule also reads the stored `releaseTime`, and a clock change can move that value. I will take the release from report plus TAFB instead, wrapped into 1..1440 once it passes 24:00. That way the import and every later validation test the same time, the one the import read. I will put the whole decision in one place, an `IsContinuousDuty()` on the pair, and call it from both `Validate` and `FinishImportedSeat`. The import's private copies of the two limits can then go. The alternative, saving the flag in the file, would not help months that are already saved. It would also leave two rules that could drift apart again. Non-imported seats keep their existing rule, release at or after 02:00.

The flag is checked first, so a marked seat counts even when its TAFB is 15 hours or more. A release of exactly 02:00 does not count, and neither does an unflagged 15-hour trip. With report 0 and TAFB 90 the computed release is 90, which is not earlier than the report, so it does not count. A release that lands on 1440 stays 1440 and never comes out earlier than the report. `Validate` still only sets the mark and never clears it.

The old test here claimed that with a long text the times are ignored. That is no longer true, so it becomes a table covering marked seats, releases at 01:30, 01:59, 02:00 and later, a 15-hour trip, a release not before the report, and a stored `releaseTime` shifted either way across 02:00. Each case checks both `continuousDuty` and `IsContinuousDuty()`. The import tests should add a case that saves, reopens and runs Build Blocks.